A rescan reuses a file's previous library record whenever its size and modification time are unchanged. Tag editors can keep the modification time, so edited tags go unnoticed. A file changed since the last scan should be read again. Files whose names are not UTF-8 should be passed over and reported.

Today, `modificationDate` turns a `timespec` into a millisecond UTC `QDateTime`, or nothing when the time is out of range. `readFileMetadata` uses it for `st_mtim`. The scan job uses it to compare a stamp against the previous entry's `lastModified`. Size plus mtime is not enough, because mtime can be set back. The inode change time cannot be set back, so I also want to require that `st_ctim` is earlier than the previous cache's `lastScanned`. The conversion is the same for both times, so I rename the helper to `fileDate` rather than adding a second one. Its header comment should say it covers either time. The walker's stamps must carry `st_ctim` too.

An invalid `lastScanned` or an unrepresentable change time should count as changed. While in the walker, I'll skip non-UTF-8 paths into a `notUtf8` list and log them, so that record paths always name the file. Tests should pin several things. A record is reused when nothing changed. A file touched after the scan is reread, even with its mtime restored. This needs waiting until the file clock passes the scan time. Non-UTF-8 files are reported, not scanned.